The audit entries for helper calls leave out two things. A listing that drops older records because the reply could not hold them does not say how many it dropped. An oversized payload is still partly read so its names can be recorded. The audit should report how many records a listing left out. It should also state that an oversized payload was refused unread, give its size, and take nothing from it.

Right now AuditFacts holds the counts, the error, the quarantine, the bundleId and the approvalPath, and nothing else. A listing that drops records therefore logs as if it were complete. For a refused request, textMemberNamed still pulls a member such as `directory` out of a payload that could not be read as a whole. That holds even for payloads over the payload limit, which the handler itself never parses. The result is an audit entry that names data the handler refused unread. I am adding a `leftOut` count and an `unreadPayloadBytes` size, each defaulting to 0 so existing handlers stay unaffected. I am also stating in the textMemberNamed comment that a payload over the limit gives nothing back.

Once the row carries its limit, the dispatcher can set `unreadPayloadBytes` after the handler runs. That spares every handler from checking the limit again. The journal formatting probably needs a look so these fields get written and the whole entry stays bounded. Tests should check three things: a listing entry that carries the left-out count, a restore or quarantine request over the limit whose entry names no directory, and hostile texts still producing a plain entry within 4 KiB.